Every C test module repeats the same boilerplate. Each one defines its own EXPORT macro and fills its AEffect record with the same defaults: magic, the four callbacks, one program, stereo in and out, and replacing processing. Only the unique ID differs. These copies can drift apart. The modules should share one definition of that starting record and the export macro, so each module states only what makes it different.

Right now this module, like the broken-effect module, includes vst/vst.h and defines EXPORT per platform. Its VSTPluginMain sets magic, dispatcher, setParameter, getParameter, processReplacing, numPrograms 1, numInputs and numOutputs 2, effFlagsCanReplacing and a uniqueID of 'time', field by field. I'll move the export macro and a static inline filler into a shared test header. Each module then calls the filler with its four callbacks and its ID. It only overwrites the fields it names, so it relies on the record already being zeroed. That holds here because calloc allocates the Instance. It has to be static inline, because a header included by several modules would otherwise give duplicate definitions.

Order matters. The filler has to run before any per-module override, so the BROKEN_EVENT_MARKER block still wins with zero inputs and four outputs. In the other module, numParams, the BROKEN_PROGRAM_MISMATCH programs, the SYNTH flags and the BROKEN_DEFAULT_ID ID likewise have to come after the call. A test should check that each module's record is field-for-field the same as before, under every build define.